The audio hardware simulator gives callers no way to let every running unit catch up to the present. It also gives them no way to tell, from inside code, whether they are running within a unit's client callback. A caller can wait for one numbered unit to pass a period count. It cannot wait until all started units have finished the periods already due, with their callbacks done, before it checks results. Code that must behave differently when called re-entrantly from a render or input callback cannot detect that case either. Both are needed so the demo and tests can drive real devices through the IO service without racing the unit threads.

Today `RunUnitPeriodLocked` drops `lock_` through `base::AutoUnlock` and then calls the client's input and render procs. Nothing records that those calls are under way. The only cross-thread wait is `WaitForUnitPeriods`, which looks at one unit's `periods` counter on `cycles_advanced_`. That counter moves with the clock whether the unit ran or not. So it does not tell a caller that the callbacks for the periods due by now have finished.

For the wait, I take one snapshot of `base::TimeTicks::Now()` and block on `cycles_advanced_` for up to `kUnitWaitLimit`. Each time, I walk `units_`. I skip units that are not started or have no thread. I also skip units whose device is gone or whose `device_serial` no longer matches, because a unit on a vanished device will never run. I report not ready if any remaining unit is `in_cycle` or has `pace.Due(BufferFramesLocked(device))` at or before the snapshot. Fixing "now" once keeps the target from drifting forward while we wait. Otherwise the wait could chase a clock it never reaches. A timeout returns false.

For the callback query, a mutex-guarded field would have to say which thread it belongs to. A thread_local bool is simpler: I set it just inside the unlocked block and clear it after the render call. The query is static because it needs no instance. One edge case: if a client callback throws, the flag stays set. I accept that, since these procs are C callbacks. Tests should pin down that the wait returns only after due callbacks have run. They should check that a stale-serial unit does not block the wait, and that `InClientCallback` is true inside a render proc and false outside one.